The in-app web view is headless. It fetches and parses pages but never lays them out. It only paints the page's title and text, and a person cannot interact with it: links do nothing, fields can't be tapped or typed into, long pages don't scroll, and pictures never appear. The only way a form gets sent is through a test hook.

Sign-in pages and news pages shown inside the app need to behave like a small browser. Pages should be laid out and drawn, and should scroll. Links should follow. Fields should take focus and keyboard input, and forms should submit from their buttons.

A failed load should show a readable page explaining what went wrong. Hostile or oversized pages must not be able to swamp the view.

Today UIWebView holds a libxml2 document in its Page and reads the title and text out of it. It paints those with drawRect, and it answers a handful of script expressions. The header comment says plainly that nothing is laid out and no script runs. The only interaction is submitFirstForm, which a test calls with a map of values. Real users of the authorisation flow have no way to type into the page. Nothing in the view handles a touch, becomes first responder, or knows where a control sits on screen. The layout engine is the missing piece.

I'll put the page behind the HTML/CSS document container in WebDocument.h (webpage::Document) and drop libxml2. Page then carries a shared Document plus the extracted title and text. Drawing moves from drawRect on the web view to a PageView inside the scrollView, so scrolling comes from the existing UIScrollView rather than hand-rolled offsets. Taps land in page coordinates through pageTapped and dispatch per control: a link navigates as LinkClicked, and a field gets focus. For text entry the web view itself becomes first responder by implementing UIKeyInput and UIKeyFocusMovement. Tab and Shift+Tab map onto moveKeyFocus, and Return submits. Keeping the focus on the web view means the keyboard code needs no knowledge of page internals. Selects open an action sheet. submitFirstForm stays as a wrapper for existing callers, but submission goes through a submit(submitter) path so a named button contributes its own name=value.

The load lifecycle contract stays the same: ask the delegate, start, and deliver on the main run loop in common modes. Parsing and layout move off the main thread, so the Page has to be built there and handed back. Results for a page that was cancelled in the meantime must be discarded. Pictures load separately through ImageFetch and are matched to the Page they belong to, so a late image for an old page is ignored. pendingImageCount lets callers wait until they have all arrived.

Bounds matter because these pages come from the network. The body read is capped by maximumPageLength, 8 MiB by default, and going past it fails with UIWebViewErrorPageTooLarge (-1103 in NSURLErrorDomain). Markup is trimmed to element, attribute and nesting limits before parsing. Pictures are capped at 4 MiB each and 4096×4096 pixels, and one that doesn't decode is dropped. Navigations a page asks for (links, forms) go through a navigate helper. It lets only http and https through, treats javascript: as a no-op, and refuses file:, data: and other schemes with WebKitErrorCannotShowURL (101). start therefore gains an optional refusal error so a refused navigation still reports through didFailLoad.

Failures other than cancellation show the view's own error page, held in errorPage_, unless showsErrorPages is off. Callers that show their own alert turn it off. The microblog support code gains showPageFailure and isPageFailure, which go back when nothing useful is showing and ignore NSURLErrorCancelled. The gallery entries stop inspecting layer drawing records and use pageDrawn, and they drive sign-in through fields() frames and screen taps. focused_ is a raw pointer into the shown Document, so it must be cleared whenever the page changes.

Tests should check several things. Link taps produce LinkClicked loads to the resolved address. Typing and Tab fill fields in order, and Return or a button tap posts the fields in document order including the button's name. javascript: does nothing and file: fails with 101. An oversized body fails with -1103. Cancelled loads show no error page. A long page reports pageHeight beyond the frame and scrolls. pendingImageCount reaches zero once the cover image arrives.